The test for the mix passes checks a single case: a five-word target and a three-word source, against a plain rendering written out inline. The passes take their remainders in faster ways that depend on the size, so sizes of one, powers of two and larger odd sizes are never compared with the plainly written step. I want the passes checked against the plain step across a spread of target and source sizes, including the most negative word value, with inputs that replay the same way on every run.

Today `MixPasses.MatchesAPlainInPlaceRendering` runs three passes over a fixed five-word target and three-word source. It builds its expected result with an inline loop: `plain_abs_mod` by 3 picks the source word, `plain_abs_mod` by 5 picks the target word, and the rotation uses `plain_abs_mod(d, 32)`. Sizes 5 and 3 are neither one nor a power of two. If the passes take their remainders by masks for powers of two and by reciprocals otherwise, as I understand they do, then only one kind of size is covered, and a slip in the mask path or a reciprocal that is off at some size would go unnoticed.

I want one plain reference, not an inline loop written again in each test. The block-step test file already carries its own `plain_encipher_block` and `plain_distinct_index`, and the stream test needs a plain keystream step as well. So I am gathering the plain renderings into a shared test header, `plain_steps.h`, which replaces the include of `plain_abs_mod.h`. It gives `morlak_test::plain_mix_passes(expected, source, count)`. The header must still provide `plain_abs_mod`, because the `MixStep` tests here keep calling it. The block test's local helpers move into that header too.

The new test loops target sizes 1, 2, 5, 64, 1000 and 1024 against source sizes 1, 3, 16, 250 and 256. That covers one, small and large powers of two, and sizes just under them. It fills both vectors from `std::mt19937` with a fixed seed, so any failure replays. It sets `target[0]` to 0x80000000, whose magnitude needs handling of its own. It runs three passes and uses `ASSERT_EQ` on the whole target, with both sizes in the message.